The GUI tests for help and the merge dialog still point at the old flat help folder under the build directory. Help files now live in per-language subfolders, so these tests look in the wrong place. The GUI test binaries also need a shared startup so they run consistently.

Right now the help test builds HelpFolder from LEXMINT_BIN_DIR plus "/help". The merge-form fixture passes that same path to TfrmMerge. Each test binary starts through plain QTEST_MAIN. The help files are being reorganised into language subfolders, with English under "/help/en". Anchor checks such as documentHasAnchor would probably fail to find their documents under the old path. So both the help test and the merge fixture should point at "/help/en". The German merge test should still get a look, in case it depends on a language-specific help path.

I also want one startup for all GUI tests instead of QTEST_MAIN in each file. I'll put it in a GuiTestMain.h header with a LEXMINT_GUI_TEST_MAIN macro. Any common setup the GUI tests need then lives in one place. The help, merge, merge-German and German-dialog tests all switch to it. The macro has to build a QApplication and run the test object the way QTEST_MAIN does. The test build config needs to pick up the new header. The tests then pin down that the help anchors resolve from the English folder and that the merge dialog still reaches isPrepared within its 5000 ms wait.